Explanations of why a reading is unavailable are held as plain English strings today. Examples are missing EDAC memory controllers, absent sensors and unopenable kernel logs. They should also be shown in Chinese, like console lines, while the English wording stays available for JSON output and for front ends that display English.

Today the hardware error state carries `reason` as a std::string. The test compares it straight against the JSON summary's "reason" field and searches it for "no EDAC memory controller". Sensor gaps, `UnavailableReason()` and the machine-check reason are plain strings too. A single string can't be rendered in more than one language, so the reasons have to become a structured sentence. It should be able to give its English form on request, the way console lines are now written in Chinese and read back in English through `EnglishConsoleLine`.

Once `reason` stops being a string, this test needs to call `.English()`. That applies both to the substring search and to the failure message streamed after it. The JSON field should still hold the English text, and the test should keep asserting that, because machine-readable output must not change language. Elsewhere, empty-string comparisons probably turn into `Empty()` checks. The `HardwareErrorLines` assertions here stay as they are: one line, and no "0 " count when EDAC is missing.